A resume can reach the app state in a shape the page cannot render, either as loaded or after an edit, and the page then breaks or shows garbage. Every resume the state holds, whether set whole or produced by a patch, should arrive already in the shape the page expects.

Today `setResume` stores whatever document it is handed. `patchResume` stores the result of `applyPatch(m_resume, patch, m_clock)` unchanged. Nothing between those entry points and `m_resume` checks that fields the renderer relies on are present and of the right type. So an imported file or an odd patch can leave the state holding a document the page trips over. The fix belongs at these two doors rather than in each view. That way every reader of `m_resume` can trust it. Archives already get the same treatment in `setFileX`, and its header comment now names the resume counterpart too.

I will run the incoming document through `renderSafeResume` from the new `resume_shape.hpp` before `update` runs in `setResume`, and run the patched result through it in `patchResume`. Edge cases need care. `setResume` branches on `document.is_null()` after the call, so shaping has to pass a null through as null, or clearing the resume would start pushing versions. I should check that. `patchResume` also tests `carriesTheme(next)` on the shaped result, so shaping must keep the theme. Tests should cover a malformed document given to `setResume` coming out normalized, a patch whose raw result is malformed being normalized, null still clearing, and `set_theme` still updating the editor theme.